When an indexing run fails on a storage error, the returned error keeps only a message. A caller cannot tell a database that is briefly busy because another connection is writing from one that is damaged or failing some other way. The run's error should carry the kind of database fault and the engine's error code, so callers can retry on busy and react differently to other faults.

Today a storage failure reaches the run through StoreFailure. It stores the DbError beside the run so that damaged() can check is_corruption(), but it hands the caller db_error(failed). That builds an Error::database from to_string(error) alone, so the fault and the code are lost at the boundary. I want a single conversion, to_error, that turns a DbError into an Error. It should keep the message text and also carry the fault and code in the error's db part. StoreFailure then returns that. The step functions (parse_step, open_write, write_file_nodes, stream_step) pass DbError up with hand-written checks. Moving them to TW_TRY and TW_RETURN_IF_ERROR keeps that plumbing short, and the DbError still reaches StoreFailure unchanged.

The tests should pin both ends. In StorageFailureRollsBackEverything, the failure raised by the trigger should come out as DbFault::Other with a nonzero code, and the message should still contain "forced failure". For busy, I hold BEGIN IMMEDIATE on a second connection to the same index.db while an edited file forces a write. The run must fail as ErrorKind::Database with DbFault::Busy, and the snapshot must equal the one taken before. The second connection must roll back before the assertions so a failed check cannot leave the database locked. I still need to check whether the connection's busy timeout makes this test wait.